The list view and tree view controls each declare their own local helper that attaches the canvas to the custom-draw DC for the length of a handler. The platform view windows also repeat their WM_PAINT/WM_PRINTCLIENT handling, text measuring and scale lookup. This duplication should be gathered into one shared view support header, with no change in behaviour, so the copies cannot drift apart.

In CustomDrawNotice, both TCustomListView and TCustomTreeView define a local struct TCanvasOnDC. Its constructor calls Canvas->SetHandle(DC) and its destructor resets the handle to nullptr, so the canvas draws on the window's DC only while a handler runs. The two definitions are identical. Meanwhile, on the window side, TRichWindow and TListWindow each carry their own BeginPaint/EndPaint logic, a measuring DC with text metrics, and a Scale() that looks up the owning control. These are becoming shared through a view support header, which also takes over the ViewBackColor/ViewTextColor declarations that come out of ComCtrls.h.

I am moving the canvas-on-DC guard into that header rather than keeping a copy per file. Both controls then include it and drop their local struct, and the uses later in each function keep their name and meaning. That requires the header to expose TCanvasOnDC under the same name and constructor signature, and I still need to confirm that it does. The code change alters no behaviour, so a test should pin down that custom-draw handlers still receive a canvas bound to the DC during both pre- and post-paint, and that the handle is cleared afterwards.